The window run table test carries extra machinery for a case where a program cannot be started: it strips PATH down to the fakes' folder and deletes fakes mid-test. It also has an "unlogged" check that a text is absent from the log. The tool runs test similarly fills a percent-encoded fixtures path. These cases are no longer wanted. The tests should describe only the columns and placeholders the remaining rows use, so the harness stays simple and does not touch the process environment.

Today `runs` in the window test reads an "unreachable" column. For each program named there it deletes the fake from `m_fakes.directory()` and sets PATH to that folder alone. A `qScopeGuard` puts PATH back and re-adds the fakes afterwards. After the run it checks the "unlogged" column, verifying that each text is absent from the joined log. I am dropping both columns from `runs_data`'s `addRows` call and dropping the code behind them, including the `QScopeGuard` include. The guard was the only reason for that include. I do not want to keep the columns in place while unused. The header list is probably checked against the table file, so "settings", "fake", "file", "press", "answer" and the expected columns "box", "call", "left", "ends", "logged", "dump" must match it exactly.

The same goes for the tool test. There, `{F%}` is the percent-encoded fixtures path built with `QUrl::toPercentEncoding`. I am taking it out of `filledByTheTest` and the replace chain, together with the `QUrl` include. What still needs a look is the data. Any row in window-runs.txt with an "unreachable" or "unlogged" cell, and any use of `{F%}` in tool-runs.txt, probably has to go or be rewritten. Otherwise the table parsing or the unfilled-placeholder check should fail loudly. Once that is done, the remaining rows should pass unchanged, with PATH never rewritten by the test.